When a test's JACK simulator fails to become ready, or a previous simulator's client names are still held, the failure message gives no hint why. On runs that share /dev/shm with other JACK servers of the user, clients can be held up for many seconds. The test failures should carry the same explanation the server helper already gives, and the readiness wait should be more forgiving.

Right now the note that explains slowness lives in the anonymous namespace of the JACK server helper. It returns nothing when ZERU5_JACK_SHM is "private". Otherwise it returns a sentence saying that /dev/shm, where JACK keeps its server registry and metadata database, is shared with every other JACK server of this user. Only that file's own messages can use it. The fixture that starts zeru5-sim fails on two of its checks, namesFree and waitForLine("READY", 20000), and both print only the client names or the simulator's stderr. I could copy the text into the test, but then the two copies would drift apart. So I am moving sharedNote out of the anonymous namespace into JackServer, keeping its body unchanged, and declaring it in the header. The declaration's comment says why a wait may be long: another server's half-made copy of the metadata database holds up a client's open.

In the fixture, I am appending the note to both assertion messages and raising the READY wait to 40000 ms, since opens under a shared /dev/shm can take many seconds. The note starts with a space, so it concatenates cleanly. When ZERU5_JACK_SHM is "private" the note is empty and the messages stay as they are now. The visible thing to check is that both failure messages include the note only on shared runs.